When the command-line import reads a large file and works out its dates, it prints nothing on standard error until it is done, so a long run looks hung. It should show how far each step has come. This should appear on a terminal by default, and a `--progress` option should show it when standard error is not a terminal.

Today the CLI header offers only exit statuses and output helpers. The import command reads the file in one go and then calls ImportSettings::guess, with nothing to report progress. Reading now goes through readImportFile, and guess takes a callback for the share done, so the CLI needs something that turns those calls into text on standard error. I want a small non-copyable object that owns the line state and hands out a std::function per named phase. When progress is not wanted, it returns an empty function, so callers can skip reporting cheaply. On a terminal, one line is rewritten with a carriage return. Elsewhere, a line is written only when the percent or the phase changes, to keep logs readable. Whether it is a terminal is checked when the object is built, with isatty on standard error.

Edge cases: clamp values outside 0 to 1. When the phase name changes, finish the current line so the next phase starts on a fresh line. The destructor must also end an open terminal line so later output is not glued to it. The import command has to add the option and build the object from the option or terminal detection. A test should pin down the non-terminal output: one line per distinct percent, and nothing when progress is not wanted.